Calling a script function by name is the host's hot path, and it costs more than it needs to. Every call runs a stack check and a metatable lookup on the globals table, and the name is measured more than once on its way to the current-function and current-file guards. Such calls should get cheaper. Results must not change: globals with an `__index` metamethod still resolve, and calls still work when the Lua stack is already crowded.

Today `PushGlobal` always calls `lua_checkstack(L, 3)`. It then asks for the globals table's metatable. With no metatable it does a plain `lua_getfield`. With one, it runs `ReadGlobal` under `lua_pcall`, passing the name as light userdata. In the common case a global function is simply present. An `__index` handler only runs for absent keys, so a raw read already gives the right answer. I push the name as a string with the known length and do `lua_rawget`. I fall back to the metatable and the protected read only when the result is nil and a metatable exists; then I pop both the metatable and the nil. `ReadGlobal` now takes the name string as its argument and uses `lua_gettable`, so the light userdata goes. Lua guarantees `LUA_MINSTACK` slots above the frame base, so I skip `lua_checkstack` unless `lua_gettop(L) + 3` exceeds it.

`PushGlobal` now takes a length. The `CallFunction` overloads compute `strlen` once and share a helper that scopes the function and file names without measuring them again. `HaveFunction` and `Clear` need updating too. A test should push about 200 values first, then check several things. Calls to a missing function should fail and each leave an error value. `CallFunction1` should still reach the right function with its argument. `HaveFunction` should still report a function that exists. The final stack height should match.